The steps view in the solve window keeps a private vertical scroll bar. It places that bar by hand below the status light and exposes it to tests through its own accessors. Every other window that needs a drawn bar uses the program's shared custom scroll bar machinery, which sits in the window's frame.

The steps view should get its flat vertical bar the same way. The bar should stay hidden until the steps need it. When the bar appears or goes away, the steps should be laid out again for the new client width. The view's tests must keep checking the same range, page, position and visibility through the shared bar.

Today the tests read the bar through `view->scrollBar().GetScrollInfo()`, which returns a `ScrollInfo` of min, max, page, pos and a `shown` flag. The click-driven test takes `view->drawnScrollBar()` to get the `CCustomScrollBar` widget. Both accessors exist only because the view owns `m_scrollBar` directly. `RecalcLayout` feeds that bar `m_geometry.scroll()`, puts it at `width() - barWidth` below a fixed top under the light, and shows or hides it.

I am moving the view onto the shared bars. It installs them on itself, sets a flat style, starts hidden, and implements the window interface so that `OnVScroll` becomes an override. Once that happens, the view no longer holds a bar pointer, so `scrollBar()` and `drawnScrollBar()` go away. The tests need another route to the same facts.

The shared bar's stored info no longer carries a shown flag. The drawn-bar tests now pass a four-field `Info` with a mask. Visibility is simply whether the bar widget is visible. I could rewrite every expectation in four fields plus a separate visibility check. I would rather add a small `barInfo()` helper on the fixture. It asks the library for the vertical bar's info, fails the test if that lookup does not succeed, and packs min, max, page and pos together with the bar widget's `isVisible()` into the familiar `ScrollInfo`. That way the existing expectations keep their exact values: the `{0, total - 400 + 19, 20, total - 400, true}` case after twelve more steps, the `{0, 2, 1, 2, true}` one-step-at-a-time case, and the hidden checks when all steps fit. The helper is declared before `view` in the fixture and simply uses the member. That is fine inside a member function. For the click test, the widget reference comes from the library's lookup of the vertical bar, and the final position check reads `bar.bar().info.pos` instead of the old getter.

Folding visibility into the helper has a consequence. "shown" now means the widget really is visible, not that the view asked for it. That is probably stricter and closer to what a user sees, and it needs the window to be shown, which these tests already rely on when they check control visibility. I keep the explicit `isVisible()` assertion in the first test as well. It documents that the library's bar, not some leftover, is the one on screen.

Height is where the expectations could drift. The bar now sits in the frame and takes width, not height. Layout moves to `paper()` size, and `RecalcLayout` sets the bar last because showing it changes the client width and triggers a relayout through `changeEvent`. So the vertical numbers, including a last step ending exactly at 400, should still hold. If the relayout on width change reorders steps differently, the first test's positions will show it.

The tests should pin down a few things. The bar is hidden with few steps. It is visible with the right range and position after `EnsureLastVisible`. One-at-a-time mode reports one-step pages. Arrow, page and thumb clicks on the library's bar drive the view's offset back to 0. The test also needs the custom scroll bar include so the test can reach the library calls.